When the file that holds link values cannot be opened, both reading a link's values and writing a new link should stop at the opening and return the open error's code. The failure should be logged once, at the point where the open is attempted. A write must leave no link record behind without its values. No test covers this path today, so a regression could go unnoticed: a read could hand back partial data, or a write could leave the link file half-updated. This behaviour needs a test on both the read side and the write side.

The existing link tests cover cut chains, partial reads and concurrent writers. None of them covers a values file that fails at open. In `CIExBase::BuscaVinculosByOrigem` the values file is opened through `arquivoCampos.Abre('L', (IE_E_PROCESSO)regTipDoc.iProcesso)`, and in `CIExBase::GravaCamposVinculo` through `arqCmp.Abre('G', regHeaderPS.eProcesso)`. I want to pin down that each call returns the open's HRESULT unchanged, 0x80043EB7 here, rather than a generic code. I also want each to log exactly one error at that source line, and the write to stop before anything reaches DFIEVINC.dat.

To make the open fail, I seed one link with `Grava` and snapshot the bytes of DFIEVINC.dat. Then I delete FTIEXNF.DAT and replace it with a symlink into a directory that does not exist. I prefer this to removing permissions, because permission bits may not stop a privileged test runner. A plain missing file might instead be created by a write-mode open. A dangling link makes both the 'L' and the 'G' opens fail the same way. This needs `<filesystem>` for `std::filesystem::create_symlink`. I start a fresh `CIExBaseTeste` after planting the link so that no handle opened earlier masks the failure.

For the read, I call `BuscaVinculosByOrigem` for key 7 and still free `v.pCampos` afterwards. The suite's fixture probably counts leaks, so the call must leave the output in a state that can be freed even on failure. For the write, I build a new link at origin {1, 8} with one numeric value and call `GravaCamposVinculo`. I then check the returned code and the single logged error, and compare DFIEVINC.dat byte for byte with the snapshot. That comparison is what shows no link was written without its values. If any of these checks fail, the two methods' early-return paths still need a look.